The `MapController::worldMap()` accessor is being removed, and the map window test still calls it to learn the world map's height for locating hex cells. The test needs another way to get that height, ideally one that reflects the map as drawn and saved for the current level, so the test keeps building and clicking the right cells.

Right now `middleOf` in the map window test takes the height from `form1->mapController->worldMap().height()`. It feeds that height, with the session's map origin, into `mapgeometry::overlayCell` at zoom 1, or into `worldhex::ZoomedGeometry` at other zooms. `MapController` drops `worldMap()` alongside other cleanups, so that call must go. I'd rather not add a test-only accessor back. The map image the game saves for the slot is written into the program folder, and the test fixture can already resolve it through `programFile`. Reading the height from that image also checks the geometry against what is actually on disk.

The file name depends on the level. Level 0 uses `images/worldmap-1.bmp`, and any other level uses `images/worldmap-1-<level>.bmp`, so I branch on `s.currentLevel`. I need to include QImage. If the file is missing, the height comes back as 0 and the cell positions will be wrong, so tests that open another level must make sure that level's map has been saved first. That is probably worth checking. The test should still land on the same cells at both zoom 1 and higher zooms.